The functions that decide whether a file may be replaced report failure only as free-form English strings such as "changed since search", "deleted since search", "locked by another program" or "cannot write", with "" meaning success. Callers that need to act on the reason, like the undo/restore path or tests, have to compare message text, which is fragile. The reasons should be reported as a fixed, typed set of codes that callers can match on. The human-readable text users see today, such as "changed since search", should stay as it is.

Right now every check in held_input (open, look_at, lock, check_again) and the free function changed_since_search returns a std::string. An empty string means all is well. Anything else is a sentence meant for the user. changed_since_search looks at the name with fstatat and AT_SYMLINK_NOFOLLOW. If the lookup fails with ENOENT it says "deleted since search", and otherwise "changed since search". lock() returns "" when the file system has no flock (EBADF, ENOLCK, EOPNOTSUPP). It returns "cannot write" on other errors besides EWOULDBLOCK and EINTR, and "locked by another program" once lock_patience runs out.

The trouble is that the reason is only text. The restore code, for example, wants to treat a replacement refused as "changed since search" as "changed since finish". Today it can only find that out by comparing strings. Any change in wording would quietly break that logic. Tests also assert on the prose rather than on meaning.

I'll return a write_failure enumeration from all of these, with none in place of "". Its values are deleted_since_search, changed_since_search, cannot_write and locked, plus the ones the replacement stage needs: other_hard_links, cannot_keep_owner, read_only and cannot_keep_attributes. It lives in its own header so held_input's header, the replacement code and the undo code can all include it. I considered keeping the strings and adding a parallel code alongside them, but two sources of truth would drift. A single enum, turned into text only where it is shown, is cleaner. The text mapping (a failure_text function) keeps the current sentences, so anything that prints outcome.reason stays the same.

Control flow inside these functions stays as it is. Every branch that returned a string now returns the matching value. look_at's identity check still reports changed_since_search, not deleted, when the inode or device is unknown or differs. The ENOENT test in changed_since_search still picks deleted over changed. lock() still counts "no locks on this file system" as success. The header comments that talk about "" must be reworded to say none. changed_since_search keeps its default folder of AT_FDCWD.

Everything that calls these has to move too. refusal_before_writing and keep_traits in the replacement code return the enum, and so does file_replacement::stage. finish_outcome probably gains a code field next to reason. The undo side builds restore_outcome from a restore_failure plus a write_failure. Its not_replaced helper maps write_failure::changed_since_search to restore_failure::changed_since_finish, and turns any other reason into cannot_replace with the write reason attached. That replaces the old changed_since_finish string constant. The full list of callers of these functions still needs a careful look so none is left comparing against "".

For tests, the existing mapped-file tests already check that reason reads "changed since search" and "deleted since search". They should also check that outcome.code equals write_failure::changed_since_search or write_failure::deleted_since_search. Keeping both asserts pins down the code and confirms the user-facing text has not changed. A restore test that covers a file changed after finishing would also help, to show the mapping to changed_since_finish still holds.